Several test files each carry their own private copy of a small helper that reads a folder into a map from file name to file contents. The copies have already drifted: one writes a "<folder>" marker for subdirectories while the others read every entry as a file. I want a single shared way for tests to snapshot a folder's contents. Every test should compare folders by the same rules, and a fix to that snapshot should not have to be repeated file by file.

Today the undo hard-case tests, the list planning tests, the list command tests and the rename command tests each define a `contents(fs::path const&)` helper in an anonymous namespace. Each one walks `fs::directory_iterator` over the folder and keys the result by `filename().string()`. Three of them store `readFile(entry.path())` for every entry. The rename one stores "<folder>" when `entry.is_directory()` and reads only the files. The tests then compare these maps against expected maps or earlier snapshots after runs and undos.

I plan to delete every local copy and call one shared `folderContents` from the common test support that already provides `readFile`, which the tests reach through `using namespace quodrix::test`. Keeping the copies and just syncing them would let them drift again. The shared version has to keep the rename behaviour, so it should map subdirectories to "<folder>". The rename tests rely on that marker. The other suites probably only snapshot folders that hold plain files, so the marker costs them nothing, but I still need to check that none of their folders gain a subfolder that would now change a comparison.

In this undo file the anonymous namespace stays, because `runsFolder` and the other helpers still live there. In the list commands file the namespace held nothing but `contents`, so the whole block goes. All call sites switch to the new name, including those that chain `.at()`, `.count()` or `.size()`. No new test is needed. The existing assertions must compare exactly the same maps as before and still pass.